The compressor's look-ahead costs too much CPU. Every delay line is stepped one sample at a time: the audio lines, the detector lines, the pre-EQ lines and the compensation lines. This happens even in the common case where the look-ahead is not changing and the delay is a whole number of samples, so each sample only copies a value in and out of a ring. I want the look-ahead handled in blocks whenever the delay holds still. The output and the delay lines' internal positions must match the current sample-by-sample behaviour bit for bit, in every case, so nothing audible changes.

Today DelayAudio and GainSteps walk each run with a per-sample loop. For each sample they call Advance on one line of a delay target, then pass that step to Exchange on each companion line: two lines for the look window, six for the dry/detector/pre-EQ window, six for the compensation group. While the delay is settled on a whole sample count, every one of those steps is the previous one moved on by one slot. The per-sample work is almost all overhead.

I'll add a run path to the delay line. When the glide is settled and the clamped delay is a whole number, it takes the first step and moves the write and read positions on by the run length; when the line just passes the signal (zero delay or zero length), it gives a passing step and moves nothing. The exchange then becomes block copies. A glide, or a delay that falls between samples, needs fresh interpolation positions each sample, so in those cases the run is refused and nothing changes. The caller then falls back to single steps, exactly as now. The core gets one helper, DelayRun, that leads with the first line of a target and applies the shared step to every line of it, so the three groups lose their duplicated loops.

The block exchange has to handle a few edge cases. A run can cross the ring's wrap for either position, so I copy in pieces that stop at the next wrap. When the delay is shorter than a piece, a slot written early in the piece would be read later in that same piece; limiting the piece to w − r when the write index is ahead of the read index keeps each piece read-before-write. Output may alias input, which in-place use needs. A delay at or past the length clamps to the length, so it still counts as whole.

The test must show that a line fed in runs and a line stepped singly give identical samples, and identical mWriteIndex and mReadPos after every run. It should mix run sizes, including 1 and odd sizes, over enough runs to cross wraps. It should cover glides, fractional targets, clamping, zero delay, zero length and tiny rings. It should also confirm that runs are actually taken exactly when the delay ends up whole, clamped or passing, and never otherwise.